Seats are still identified by one-based integers, with 1 meaning the first seat. Per-seat data is spread across parallel arrays indexed by those numbers, and bet families are written in lowercase as family::field. Seats should get a zero-based identity of their own, and the family names should become a scoped enum type. The tests in this file must follow suit so they still say what they mean: "the human sits at the second seat" must not silently compare against a raw index.

This test file checks two things that depend on the old conventions. The bankroll announcement test compares game.table().humanSeat with the bare number 2. Two of the QuestionsInSight tests set BetPanelState::openFamily to family::field before placing a field bet. Seats are becoming zero-based indices, so the literal 2 would now point at the third seat. The test would then fail, or worse, pass for the wrong player. The fix is to compare against seatOfNumber(2), which turns the seat number a player sees into the internal index. I prefer that to writing a raw 1, because the test reads in the player's terms, and it keeps this file consistent with the other game tests that are changing the same way.

The family rename is mechanical: family::field becomes Family::field wherever a panel is opened. Nothing else in these tests should change. The dollar labels and the refusal checks stay as they are, and so do the dice scripts and the $225 limit comment. What the tests must still pin down is that clicking OK in the money manager seats the player at the seat numbered 2, and that the field bets are placed without refusal. I should also look for any other bare seat literals further down this file that would need the same treatment.